When a view goes, the editor frees the WebView2 loader library and leaves COM right away, even when a runtime completion is still running. The runtime then returns into unloaded code or keeps using COM on a thread that has left its apartment. The loader should stay loaded until the host is done with the module. The apartment should stay entered while a completion runs. The editor tests should enforce both.

The fixture's TearDown checks that every library the editor loaded is freed as often as it was loaded, and that every entry into COM is left again. That matched the old destructor, which called FreeLibrary and CoUninitialize itself. Now the loader is held by the module for all of its editors and is let go only at ExitDll, or on a real unload in DllMain. The apartment exit is also deferred while a completion is running. So TearDown has to do what ExitDll does before it counts frees. Otherwise every test would report the held loader as a leak. It should probably not matter when a test has already released the holds itself, but I need to check that a second release is a no-op.

The fake now checks, around each completion's Invoke, that a thread that was in an apartment is still in one afterwards. If not, it records the fault "apartment left inside a completion". I add that text to the faults table so the fixture treats it as a known fault rather than an unexpected one. The tests should pin three things. Loader frees stay at zero after the view is released and become one after the module holds go. CoUninitialize is not called from inside the completion that destroys the editor. A reattached view reuses the same loader.